Holding the results for a big list of pages, tens of thousands of them, takes far more memory than it should. Every page keeps its own copy of advice text that is often identical across pages, such as "Est savings of 40 KiB". It also keeps its own copy of the manual checks, which are nearly the same everywhere, and its per-metric records carry padding. Separately, an advice item records only its text and score. The estimated savings and the resources an audit names are lost, and users want them kept, saved and reloaded. The in-memory results should shrink without changing what callers read.

Today TGAdviceList is a plain std::vector<TGAdvice>. Each TGAdvice owns its AdviceText as a std::string and its Score as a std::optional<double>, even though Title, Descr, AuditId, Group and GroupTitle are already interned. TMetricaValue is laid out as a string_view, a one-byte strategy, a string, an int32_t and then a double, so padding sits between the small members. At some 36 metric values per page and 10 000 pages, that waste adds up. The manual checks are probably the worst cost: every page carries its own copy of an almost identical tail of advice items.

I attack each of these in turn. AdviceText repeats across pages, so it becomes a TInternedText like its neighbours. Score becomes a TAdviceScore, which keeps "none" as a NaN inside a single double. It can still be built from std::nullopt, a double or an optional, and converts back to an optional, so existing uses keep compiling. Its equality treats two nones as equal, which a defaulted operator== on TGAdvice needs. I reorder the members of both structs, largest first and small ones last. The reorder breaks brace initialisation by position, such as {"first-contentful-paint", msDesktop, fcp, 0}, so TMetricaValue gets an explicit constructor that keeps that argument order. The new per-item data, the estimated savings and named resources, goes in a TAdviceFigures member, which needs its own ==.

For the manual checks I considered having callers hold a shared_ptr or a vector of pointers. Both would change every reader. Instead TGAdviceList becomes a class with the page's own items plus a pointer to a shared tail. size(), operator[], front/back and a forward const_iterator all see both parts as one sequence, so loops and indexing elsewhere stay as they are. push_back and emplace_back add to the own part. assign, resize and clear drop the shared pointer, so the list really is what the caller set. ShareManualChecks uses stable_partition to move manual items behind the others, keeping the order within each part. If there are none it returns early. If a shared tail already exists, the new manual items are appended to a copy of it, so calling it twice keeps every check.

The shared lists live in a process-wide table guarded by a mutex. It is never freed, because the distinct lists are few and the interned texts they hold are never freed either; a heap-allocated table also outlives worker threads. Lookups are keyed by a hash built from the addresses of the interned strings, since equal interned texts are the same object, plus the category. A full == on the vectors settles any collision. The iterator compares only positions, which is fine for iterators of the same list.

Other code has to follow. The storage encoding must write and read the figures in a way older readers skip. Tests that brace-built TGAdvice positionally need field-by-field setup, since AdviceText is no longer a string. Comparisons must also check Figures. Wherever results are finished, ShareManualChecks probably needs to be called, and that still needs a look.

Tests should pin down several things. Figures must survive a save and reload. ShareManualChecks must keep the order of both parts, and two pages with the same checks must end up pointing at the same shared list. resize, assign and clear must drop the shared tail. An empty score must equal another empty score and convert to std::nullopt.